The lists that give every close reason and refusal reason its lower-case name, which the log lines and the metric labels both read, carry a hand-written count and nothing checks them. A new reason means bumping that number by hand. A row in the wrong place quietly gives a reason the name of another. A missing row can leave an entry with no name at all. I want a list that is only its rows, where a wrong order or a missing last reason stops the build. The step a failed start happened in should be named the same way, because the log line for a failed start names it.

Right now kCloseReasons is a std::array of NamedReason<CloseReason> sized 15, and kRefusalReasons is one sized 3. The whole design depends on ReasonIndex: a reason's value is its place in the list, so lookups index straight into the list. Nothing enforces that. If someone puts a row out of order, the reason at that index gets the wrong name in both the logs and the metrics. If someone adds an enumerator and a row but forgets to change 15, the array initializer fails to compile, which is fine. If they change the count but leave out a row, the last element is value-initialized to the zero reason with a null name, and that is silent.

I'll drop std::array for plain constexpr arrays whose length comes from the initializer, so a new reason is one row. Then I'll add a constexpr check, InEnumOrder, that walks the rows and requires ReasonIndex(names[i].reason) == i, and static_assert it for each list. The order check alone can't see a row missing off the end, because a deduced length just shrinks. So a second static_assert ties the list's std::size to the current last enumerator plus one: FarTargetFailed, AddressLimit, and Thread. One limit: if a new enumerator is appended after the last one, that assertion has to move to name it. The comment should make that clear to whoever adds a reason.

I'm adding ListenStep's names (socket, bind, listen, thread) as a third list under the same checks. Whatever currently turns a ListenStep into text for the failed-start log line still needs a look, so it can read from this list and the two can't drift apart. Plain arrays have no .size(), so the metrics header that computes kCloseReasonCount and kRefusalReasonCount from .size() has to switch to std::size. That means including <iterator> here. Other users of these lists, such as range-for loops, probably still compile, but any .size() or .at() calls will not, so they need checking.

Most of the guarantee is at compile time. A runtime test should still check that CloseReasonName and RefusalReasonName return the expected strings for the first and last reason of each enum. It should also check that every name is non-null and distinct, and that the failed-start log line names the step by its lower-case name.